When a style file is saved in CP932, some characters come out as bytes that read back as a different character. "¥" is saved as a backslash, and "—", "〜", "‖", "−", "‾", "¢", "£", "¬" and "¦" read back as other characters too. Row texts should keep such characters as numeric character references so the file reads back exactly as written. Image file names that contain one should be refused before anything is written, the same way an emoji in an image name is refused now.

Today the codec trusts iconv. A character is written as bytes whenever iconv accepts it, and only characters iconv refuses, such as 😀, become references or failures. CP932 in iconv accepts "¥" and gives 0x5C, which is a backslash on reading. It does the same kind of lossy mapping for the dashes, the wave dash and the Latin signs. So the test is not whether iconv can encode a character but whether its bytes decode back to that same character. The codec should encode each character, decode the bytes, and treat a mismatch exactly as if iconv had refused it. It should not keep a hand-written list of CP932 quirks, because the round-trip check covers any encoding. It has to treat U+FFFD as unencodable, even where the target encoding has it. Doing a round trip per character is costly, so results are probably best cached per code point.

The style-file tests should pin down both policies. Row texts get "&#165;100" and "&#8212;" after the existing references, with "→" still as its CP932 bytes. A "¥.gif" image name must make the save fail and write nothing. The codec tests should also confirm that the look-alike characters those bytes decode to still go out as plain bytes.